When a dialog with no owner window opens, for example from the tray icon, it is always centred on the primary screen. On a multi-screen setup that can be a different monitor from the one the user is working on. Such dialogs should open on the screen where the user currently is.

When the placement is DialogPlace::Centre, the code centres the dialog on the available geometry of a screen. If there is an owner, it uses the owner's screen. Otherwise it falls straight back to QGuiApplication::primaryScreen(). That is why ownerless dialogs land on the primary monitor even when the user clicked the tray on another one. The best available signal of where the user is, is the mouse cursor. So with no owner I want QGuiApplication::screenAt(QCursor::pos()), which needs the QCursor include. Owned dialogs keep using the owner's screen, as now.

screenAt can return null when the cursor sits in a gap between screens, or on platforms where the position cannot be mapped. In that case I fall back to the primary screen. The existing null check after that stays, for the case where no screen exists at all. A test should pin down three things. With no owner and the cursor on a secondary screen, the dialog centres within that screen's available geometry. An owned dialog still follows its owner. A null screenAt result falls back to the primary screen.